The calculator window shows fixed, untranslated text. Its copyright tab does not show the company details from the branding file, and the e-mail and website labels do nothing when clicked. The window should follow the system's language or a chosen one, show the branding company's details, and open mail and web links. The disclaimer also needs to be translatable.

Right now the form header declares only visual controls such as labels, shapes, combo boxes and the status bar. It holds no branding, translation or free-text component, and it has no click handlers for LabelEMAil or LabelUrl. So the texts stay as built, and the company labels never pick up anything from a branding file.

I'll give the form three non-visual members, TLumCustom, TLumTranslator and TMyVars, forward-declared in the header and owned by the form. The form file creates them, wires them together and registers the no-liability sentence as a translatable string. Keeping the sentence in MyVars1 instead of hard-coding it in the status bar lets the translator replace it. I'll add two private slots for the link labels. The label captions are filled in FormShow. With no custom file the built-in company stays, and the fax is never shown.

Tests should cover the default company text with no fax visible, English texts on an English system, German texts on a German locale, and the links that the labels hand to the desktop.